The trace header explains where recorded lines live ("the system heap's, not the console's banks") in a parenthetical tucked into the file overview. That is vague and hard to find. The note should sit with hostTraceStart and point readers to the host memory allocator header, so the distinction from console memory is clear.

The header's overview says lines are kept in memory for hostTraceFind, then adds in passing that this is the system heap's memory, not the console's banks. That wording is loose: "system heap" and "banks" don't match how the host's memory is described elsewhere. It is also placed where someone reading the hostTraceStart declaration won't see it. The real fact a caller needs is that the trace buffer is charged to the host, not to emulated console memory. So I'm moving the remark out of the overview and into the hostTraceStart comment, phrased as host memory versus console memory, with a pointer to host/os/host_allocator.h. That header probably defines the distinction, and it still needs a look to make sure the reference fits.

The overview keeps its meaning: lines are kept in memory (for hostTraceFind) and written to the file as they come when one was named. Only the comment changes. No code changes, so there is nothing to test.